Fault injection and journal lookups in the test suite name functions by their bare names, such as "mountVolumes" or "getPhysicalPath". Faults and journal entries are now meant to be keyed by the class-qualified name, such as JZSnapClientAPI::mountVolumes, so that a bare name cannot match the wrong function. These tests need to use the qualified names so they keep triggering the intended failure paths.

The tests call nuvsuite::AddFault with a component and a bare method name. Examples are "snapmgr"/"mountVolumes" for the failed-mount test and "symlink"/"getPhysicalPath" in the path-translation test. The fault layer probably matches on the class-qualified function name. The other test files move in the same direction: JZSnapClientAPI::unmount, CJzNetwork::Attach_RemoteCommand and CJzNetwork::SendXDRMessage all become qualified, while ArMgrClientAPI::getRestoreSarnel was already qualified. If these two calls keep the bare names, the fault probably never fires. The mount test would then see a successful mount, and the path test would stop exercising the resolver-down path, where translatePath is still expected to give "/mnt/s1/db/f".

I rename the bare strings to JZSnapClientAPI::mountVolumes and UnixSymbolicLink::getPhysicalPath. The codes, messages and counts stay as they are. I need to confirm that UnixSymbolicLink is the class that actually registers the fault point for the symlink component, because a wrong qualifier fails silently. Editing only the strings is better than adding suffix matching to the fault layer, which would bring back the ambiguity. The tests should still pin down the outcomes. The failed mount must report error 77 and leave the mounts map untouched, and translation must fall back to the mount-source map when the resolver fails.